The cached HUD picture copies the whole open dialog into its key every frame, including dialogs whose texts can be long, such as a save's description. It does this only to decide whether anything changed. That is a string allocation and copy on every draw while a dialog is open, even when nothing has changed. The wanted behaviour: check the open dialog against what was last painted without copying it, and copy it only when it actually differs. The picture must still repaint exactly when the dialog opens, closes or changes.

Today `hud_picture_key` fills `HudPictureKey::dialog` with `*frame.dialog` whenever a dialog is open. `HudPicture::draw` builds that key fresh on every call and compares it with `key_`. So every draw with a dialog open deep-copies the `OpenDialog` and its text map, even on the common path where nothing changed and the kept canvas is returned. The key is meant to be cheap to rebuild. The dialog is the one part of it that is not.

I'll take the dialog out of `HudPictureKey` and have `HudPicture` hold its own `dialog_` beside `key_`. In `draw` I compare it directly with `*frame.dialog`, with no copy. Treating it as "same" needs care in three cases. A dialog is open and one is held: the two must be equal. No dialog is open: nothing may be held. A dialog is open and none is held: not the same. Only after a repaint do I update the held dialog. If the frame has no dialog I reset it. If the frame's dialog differs I assign it, which can reuse the held strings' storage. If it is the same, nothing is written. `forget()` must reset `dialog_` as well, or a forgotten picture could keep a stale dialog. The header comments on the key and the class should say the dialog sits outside the key.

Elsewhere, `dialog_apply_enter` currently takes the dialog by value, another full copy. It can read `app.open_dialog` in place instead. The LoadSave confirmation can be shared through a helper that copies just the name and description, and the network path can copy only because hosting replaces the dialog. The test should cover five steps: opening a dialog repaints, an equal dialog at another address does not, a changed text repaints, closing repaints, and staying closed does not.